Three crash tests each carry their own copy of the same fork-and-kill code. They are the teacher rename test, the stale temporaries test and the package import/export test. Each one starts a child that repeats some work until it is killed, sleeps for a random pause, sends SIGKILL, reaps the child and checks that the child died from the signal and did not exit on its own. The copies can drift apart, and each test file has to pull in POSIX headers for this. I want one shared test helper to hold this logic. Each test should only state the work to repeat and the pause, and should keep the same check that the child was killed.

Right now each test writes out fork, a child loop wrapped in try/catch that ends in _exit(3), then usleep, kill with SIGKILL, waitpid, and an assertion on WIFSIGNALED. In the rename test the loop lives in RenameForever. In the stale temporaries test it lives in WriteForever. In the package test it is inline in the KillAtRandom fixture method. The loop and the kill sequence are the same everywhere. The only parts that differ are the work done in one pass and how the pause is chosen. So I will add a helper in a shared test header that takes a callable and a std::chrono::microseconds pause and returns whether the child ended by signal. Callers can then wrap it in ASSERT_TRUE and keep their own failure messages, such as "the renaming child stopped on its own".

One option is to keep the "forever" functions and have the helper take a noreturn entry point. I prefer that the helper owns the loop and the catch-and-exit, and that callers pass a single iteration. That way RenameForever becomes RenameOnce, and the package fixture simply forwards its work function. WriteSome still needs a counter that carries over between calls. A static unsigned works because each child gets a copy of it and keeps incrementing its own copy. The counter now starts at 1, not 0, and I do not expect that to matter to the test.

Once the helper is in place, the rename and package test files no longer need signal.h, sys/wait.h and unistd.h. The stale temporaries test drops only signal.h, because it probably still uses getpid or waitpid elsewhere, which I should check. The helper has to treat a failed fork or failed waitpid as a failure, not silently return true. The existing assertions are what guard the case where a child stops on its own.